The deflate main loops for levels 1 to 3 and the lazy levels ask the I/O context about yielding and stopping on every symbol. That costs time even when yielding is switched off. The hot loops should get cheaper without changing behaviour: a stop request must still end the stream with kStopped at the same point, yielding must still happen per symbol when the option is on, and the compressed output must stay identical.

Today DeflateFast and DeflateLazy call io_.Yield() at the top of every iteration, unconditionally. After the symbol is emitted, each calls io_.Stopped(), which dereferences io_.abort_state and compares it with the private kStop. Because these go through member calls on io_, the compiler probably cannot assume io_.options or io_.abort_state stay unchanged across the loop body, so it reloads them on every symbol. I plan to read io_.options.yield and the abort_state pointer into locals once before each loop. Yield is then called only when the option is set, and the loop compares the pointed-to value directly. To do that from the deflater, the stop value has to be reachable, so I am making the constant a public static constexpr on IoContext. Stopped() and Stop() switch to it, so they keep the same meaning. I am deliberately still reading through the pointer on every iteration rather than caching the value, so a stop written from a callback or from elsewhere is still seen at the same check.

One edge case matters. Both the yield flag and the pointer are now fixed for the length of one call, so changing options.yield or repointing abort_state mid-call would not be picked up until the next call. I believe neither happens, but that is worth confirming. I should also check whether Yield() already tests the option internally. Tests should pin down that the output bytes are identical with yield on and off, that the yield hook still fires when enabled, and that a stop set mid-stream returns kStopped in both the fast and the lazy paths.